When the week table refuses a change, the week planner and the schedule list should both behave the same way. A new entry, an edited line, an erased line or a Delete key should show one save-failure message and leave the typed text in the open editor so it can be stored later. Neither editor's tests can check this yet, because the shared test fixture cannot make the table refuse writes.

The shared fixture opens a real SQLite-backed week database in a temporary folder. It has no way to make changes fail while reads keep working. The key codes for Enter (13) and Delete (46) are declared separately in the week planner tests and in the schedule list tests. The new failure tests in both files need the same setup, so I am putting the key codes, a write blocker and a way to collect failure messages into the fixture. I am also pulling in entry_checks.h, probably so the tests can call forms::resetSaveFailureReports. Making the database file read-only would not be enough, because a test running as root writes through permissions. Instead I create "TessivoWeek.mdb-journal" as a symlink into a folder that does not exist. Any change needs that journal, so it fails, while reads work without it. blockWrites(false) removes the link. Both directions sit under ASSERT_TRUE, so a leftover link or a failed link call stops the test instead of quietly passing.

saveFailures() collects the text of every dialog whose title is "저장 실패". Each test runs several cases: a new entry, a changed text, an erased text, the Delete key, and in the list a confirmed move to today. In every case the table must stay unchanged and the editor must stay open with the typed text. Unblocking and pressing the key again must then store that text. Across all cases there must be exactly one message, and it must name TessivoWeek.mdb.